Several ways of losing a map or a version of it remain in how open maps are kept. A change that waits through a question (leaving the map, then cancelling) is put off a whole delay again. A recovery copy of an unsaved edit can stop being offered once its map file is written later. Recovering a copy, or making a new map under a name that already has a copy, overwrites a version nobody kept. A new map whose recovery copy cannot be written is lost at session end. Closing the window during a save can call back into a half-destroyed owner. All of these should be fixed and covered by tests.

Today `PauseKeeping` records the pending due time from `PendingDue()` and the map id, then calls `KeepNothing`, which waits for the running save. `ResumeKeeping` marks the saver changed by that recorded value when the map is the same and the saver has a target, and otherwise treats it as a fresh change. What I want is that a change still waiting after the question is saved at its original due time, not a full delay after the answer. I'll wait for the saver to go idle first, read the absolute `DueAt()`, and remember `MapId()`. On resume the wake is then set no later than now if the time has passed. The test advances the clock across a pause and checks that `host.wake` is at or before `host.now`, then that the edit reaches the file after one tick.

`MakeNew` currently sets `holdsRecoveryCopy_` to true without checking anything. A copy that already sits under that name, from another new map or one put off, is therefore treated as this map's own and simply replaced. Instead the document should own the copy only when `recovery_` has none for that path, so the old copy joins the backups first. Once a prompt save of the new map succeeds and writes, the copy is its own, and the result handler sets the flag. `KeepAsRecovery` has to learn the flag too.

Recovering a copy writes over whatever the file holds now, which may be another program's version that no backup has. `Recover` should return the save outcome, so the file's version can be reported as kept in the backups or beside the map when the backups cannot take it. Callers such as the torture driver can then tell the user where it went. Offers for a copy of an unsaved edit must also survive a later write of the map file, whether from this program while the copy's note refuses rewrites or from another program after the session. The current test for "is the copy still needed" probably leans on file times. That needs a look, because a later timestamp says nothing about whether the file holds the edit. The test forces a much later mtime with `utimensat` to make that point regardless of clock grain.

When the session ends with a new map and the recovery folder cannot be written, `SaveQuietly` should put the map on disk under its proposed name, or beside it when the name is taken. It should still report an error and make that file the map's own. The test checks `IsNew()` turns false and `FileName()` matches `Utf8ToGb18030` of the written path, since file names are kept as map bytes.

The destructor only waits for the saver. A save that ends during destruction, or a result already queued to the UI thread, can then reach `onPromptSaved` or `onFileNameChanged` of an owner whose members are gone. A beside-save would rename the map in the owner's settings. I'll clear the callbacks and the saver's `onResult` before `WaitIdle`. How the queued UI task reaches the document still needs a look so it finds nothing to call.

Testing this needs real concurrency. So I'll write a host with an actual worker thread, holding the worker on a promise until the document is being reset. Both a plain save, which must finish, and a changed-on-disk save, which must leave the other version whole, must produce no late calls. While there I'll bind the folder loop by const reference rather than copying each string.